The BIDS design and bids-list commands ignore the quality-report folder, so a user who asks for QC gets no report of the design's TR, of events that fall past the last volume, or of motion displacement. They should get the same quality report that runs and checks already produce, without having to run anything extra.

This header already declares runQualitySources and checkQualitySources, which build QualitySource entries from a RunReport or a CheckResult together with a ListPlan. There is nothing here that builds sources from a bids::DesignCommand or from a bids-list request, so runBidsCommand has nothing to pass to publishQuality. I am adding two declarations beside the existing ones rather than forcing BIDS output into a RunReport. The bids commands write files and run no host analysis, so the inputs are different. designQualitySources reads the written design, its TR taken from the BOLD file or from the given TR and volume count, the events, and the confound motion. It lets the BOLD and events readers' InputErrors propagate, but swallows any failure reading the confound table. listingQualitySources re-plans the listing and reads the written list. To do that the Listing needs boldFiles, one per listed run.

There are edge cases. A run with no BOLD file gets no design. An event whose onset is at or beyond volumes × TR counts as past the end. A confound table without motion columns means no displacement, not a failure. In the caller, any exception should be reported and a success turned into kStepRefused. Tests should pin down the events-past-end count and the entry for a run without a BOLD file.